When the running program is opened again, nothing records what the user was shown: the preferences window, or the waiting move-offer alert and its message. Tests and callers need to query this afterward to confirm that reopen brought the right thing forward.

Today applicationShouldHandleReopen tries bringWaitingAlertToFront(kMoveOfferAlert). If that succeeds it returns false right away. Otherwise it calls showPreferecensPane and returns false. Either way the outcome is thrown away, so a test can only infer it from side effects. I want the delegate to keep a plain description of the last reopen: "preferences window", or "alert" followed by the quoted message of the alert that was brought forward. It should be empty before any reopen.

For the alert text, I scan shownAlerts() from the newest entry backward and take the first whose oneAtATime is kMoveOfferAlert. If somehow none matches, the description stays plain "alert", which is still truthful. The member has to be declared and exposed through a const accessor in the header. A test should cover three things: reopen during the move offer yields the alert with its message, an ordinary reopen yields the preferences window, and the value is empty beforehand.